When the headless host runs the sender plug-in with --sender-name, it says nothing about whether the sender's NDI source actually appeared on the network. The summary just reports that the runtime gave no synchroniser figures. The host should report, both while playing and in the final summary, whether and when the published source was seen, so the sender can be tested end to end.

Today the host builds its SourceWatch from options.source alone. With a sender plug-in no source is asked for, so the watch looks for nothing. The status line then only shows outputs, dropouts and latency, and the RunResult carries no trace of the sender. The name the plug-in publishes is predictable: the computer name followed by the sender name in parentheses. HostOptions can compute that, and I can reuse the existing watch for it rather than add a second finder. I give the watch options.source when it is set and the published name otherwise. That way wantedFoundAt covers either case, and sourceFoundAfter is still computed from startMs the same way, now meaning "of either". I also record the name in result.published.

The status line shows "published" or "not yet published" when only a sender name is given. A receiver source still takes precedence. In the summary formatting, the published line reports when the name was seen on the network, and the "runtime gave no figures" synchroniser line is skipped for a sender, since it has no synchroniser. A test should run the sender VST3 with tones under a unique name. It should expect a zero exit code and the exact "published … seen on the network after" line, and it should check that "synchroniser" does not appear.